When a run starts soon after the selector switches channel, the first step can wake up before the configured delay has fully passed, within the same millisecond. It then treats the channel as unsettled, and that channel is read twice. The first read of a run should come only after the switch has been on its channel for longer than the delay, both in the scheduled path and in the blocking path.

Right now readDataList computes delay minus settledMs(). If elapsed is below the delay, it schedules a step for exactly the remainder. runBlocking sleeps for the same remainder. The step checks settledness with millisecond resolution. A wait of exactly the rest can finish with the elapsed time equal to the delay. That is probably judged as not yet settled, so the channel is re-read. The case where elapsed equals the delay is also off: readDataList dequeues at once, and runBlocking doesn't sleep at all.

I'll put the computation in one helper, settleWaitMs. It returns rest + 1 whenever rest >= 0 and 0 otherwise, and both paths use it, which keeps them in agreement. The header needs the declaration. Padding the delay option itself would change user-visible meaning, so I won't do that. A test should cover elapsed below, equal to and above the delay, and confirm that each channel is read exactly once.